The panel idle-load tool only measures an open Orvel panel or editor while the meters are moving. There is no way to measure what the same open window costs the message thread when the meters rest, which is the baseline needed to judge how much of the load comes from meter repaints. The tool should gain a `--still` command-line option that plays silence, and its output should say so. The measurement should also run inside the kind of blocking event loop a host uses, so the figure reflects what a host would actually pay.

Right now the tool opens the panel, or the whole editor with `--editor`, in its own window. It starts an audio thread in `playTone` that pushes a tone through the processor in real time, its level swelling twice a second. It lets the window settle for 500 ms with `runDispatchLoopUntil`. Then it takes the thread CPU time and a wall-clock stamp, runs `runDispatchLoopUntil` again for the requested number of seconds, and reports CPU over wall as a percentage of one core. The meters always move, so the number mixes two costs: the fixed cost of an open window (timers, any idle painting) and the cost of repainting meters as levels change. I am narrowing the meter's repaint areas for small moves within one colour. To see what that saves, I need the resting cost as a floor to compare against.

The simplest way to get meters at rest is to keep the audio thread running exactly as now and make it emit zeros. I will pass a `silent` flag into `playTone` and have it write 0.0f instead of the sine sample. Processing still runs block by block in real time, so the processor's timing and the meters' polling stay the same, and the only difference is that the levels do not move. I prefer this to not starting the audio thread at all, because a host with an open editor still runs the processor. I want the measurement to differ from the moving case in one variable only. The level and phase arithmetic still runs in silent mode; that is negligible, and it is on the audio thread, not the measured one.

The second point is the loop itself. `runDispatchLoopUntil` probably drives the message queue in a way that differs from a host's blocking loop. It may wake up and poll on its own schedule, and that would add CPU to the very thread I am measuring. I will instead run `runDispatchLoop` and schedule two callbacks with `juce::Timer::callAfterDelay`. The first fires after 500 ms and records `cpu0` and `wall0`. The second fires after 500 ms plus the requested duration, computes the CPU and wall deltas, and calls `stopDispatchLoop`. Both callbacks run on the message thread, so `threadCpuSeconds` still reads the right thread's clock. Capturing the locals by reference is fine, because they outlive the loop.

There are a few edge cases. The second delay is strictly longer than the first, so `cpu0` is always set before it is used. The seconds-to-milliseconds cast truncates, but the reported wall time is measured, not assumed, so the percentage stays honest. Timer jitter only shifts the window slightly. If the dispatch loop somehow returned early, `wall` would stay zero and the division would be meaningless, but the loop only stops from the second callback.

Elsewhere in this file, the argument parser needs a `--still` branch, and both the header usage comment and the error message must list it. The printed line should add ", meters at rest" in still mode, so runs can be told apart when results are compared side by side. The header comment should also explain what still mode shows.

This tool is a measurement, not a test, so nothing asserts on its figure. The correctness side of the repaint change belongs in the meter test. There, the moves should include small steps within one colour, including near silence, so that the narrower repaint areas still cover every pixel that changes.